The Windows end-to-end tests cover only one path: the launcher's window shows the servers and closes. The self-replacing update has no coverage. In that path a new launcher is published on the site while the window is open. The player agrees to update, the running launcher steps aside and keeps a backup, the new one takes its place and is started, and the new one's window appears. The whole flow, including the message boxes the player answers, should be tested under Wine the way a player would drive it. Otherwise a regression in the self-update could reach players unnoticed.

Today the only Wine test, windowsWindowShowsTheServersAndCloses, starts the launcher through WINE_SCRIPT. It then starts the window probe by hand with its own QProcess, passing the title, the item count and a timeout. It waits up to 90 seconds and splits the output into lines itself. The probe can only find a window by title, list its items and buttons, and close it. It cannot answer a message box. The update flow begins with a yes/no question, "发现 1 个更新文件，是否现在更新？", and then shows an OK notice that starts with "登陆器已更新". A test cannot get past either box yet.

The probe therefore gains a mode argument. "list" keeps the existing behaviour. "press" waits for a visible dialog of class #32770 with the exact title, finds the button by its ID (IDOK 1, IDYES 6, IDNO 7), prints the box's text from the static control 0xFFFF, posts BM_CLICK, and waits for the box to go away. Inside the test I don't want two hand-rolled QProcess blocks. RunLauncher already runs a program under Wine for a given Platform and returns a LauncherRun with exitCode, lines and text(). A small Probe helper that calls RunLauncher with Platform{"windows", true} and WINDOW_PROBE_EXE gives both tests one way to call the probe. The old test then passes "list" as the first argument, and its assertions stay as they are.

The new test, windowsWindowReplacesTheLauncherAndStartsTheNewOne, builds two launchers from the same template with different titles. The new one goes into the site's files folder as game_update, registered with addEntry as a DirLauncher entry. The old one goes into the client folder as game.exe. The test keeps both byte images for later comparison and publishes a server list with a single row plus the patch list. It starts the old launcher with --desktop-dir pointed at a per-test folder. A qScopeGuard kills that process if an assertion fails first, so a stuck launcher does not outlive the test.

Next the test presses YES on the box titled with the old name and checks the question text. It presses OK on the notice and checks its prefix. Then it expects the old launcher to exit with code 0, game.exe to hold the new bytes, and game.exe.bak to hold the old ones. Last, it runs "list" against the new title with one item. This shows that the replacement was actually started and reads its own server record, and the final "closed" line shows its window closes cleanly. The titles are Chinese, so the probe's UTF-8 output and the wide title matching both matter here.

One edge case comes from the desktop folder. Here "windows/replace" is a nested path under the desktop, and the launcher writes its shortcut there. CreateDirectoryW makes only the last path component, so a missing parent fails the shortcut and probably the run. The shell link writer should use SHCreateDirectoryExW instead. That call creates the whole chain and reports ERROR_ALREADY_EXISTS as an ordinary return code, which the writer then accepts like ERROR_SUCCESS. The launcher started after the update probably writes into the same folder too, so this has to hold on the second run as well.

The test should pin down the consent text exactly. For the notice it should check only the prefix, since the rest of that message may vary. It should also pin the clean exit code of the old launcher, byte-for-byte equality of the new and backup files, and the new window's title and item count. Each probe step gets 60 seconds, because Wine's first start in a prefix can be slow.